When the CLI rejects a stray argument or an unknown operator subcommand, it echoes the user's word back verbatim inside plain single quotes. A long or odd word pastes straight into the error. Error messages should quote such input consistently and readably, the same way across every command.

In the operator commands, targetName throws "unexpected argument 'X'" when a fourth positional word is present. operatorCommand ends with "unknown operator command 'X' (operator help)". Both splice the raw word between hand-written quotes. Whatever the user typed, however long and whatever characters it holds, goes unaltered into a message that runCli then prints before the usage text. The same pattern repeats in the period, currency, cashflow, set, backup and layout commands, in Args' option parsing and in runSubcommand, so I am fixing it everywhere together.

Several of those files use quotedExcerpt from core/ledgerdb/text_rules.h, and I use the same helper here rather than a new per-file escape routine, so that every message quotes input the same way. I still need to check that this file already includes that header, and add it if not. The surrounding wording, including the "(operator help)" hint, stays the same. A test should feed an unknown operator subcommand and a stray extra argument, a long one and one with a quote or control character, and pin the message to quotedExcerpt's output.